Today a room's picture cases live in one flat table, and its exits live in a separate exits table. Selecting a picture also computes the open directions. The picture data should instead come from a single per-room record. Callers that need both the picture and the exits should be able to share one set of state readings, so a key both consult is read, and any "No records found" box shown, only once.

SelectRoomPicture(room, GameState&) currently builds a StateReadings, scans the whole PictureCases() list for entries whose room matches and whose tests all hold, and returns a RoomPicture that bundles the picture with OpenDirections(room, readings). That couples the picture lookup to exits. It also hides the readings from callers, so the screen cannot choose the order or share readings with other lookups. I'll look the room up with FindRoomRecord and walk record->Pictures(). If there is no record, as for room 0 or kRoomCount + 1, I return nullopt. The result is a plain std::optional<std::string>.

I'll add an overload that takes StateReadings&, so the screen can pick the picture first and then ask OpenDirections with the same readings. The GameState& overload stays as a thin wrapper. The tests should build readings themselves and check that every room 1..kRoomCount has a picture with no box. They should also check that Gone tests still change the picture once the object is gone, iterating RoomRecords() and pictureCase.tests.All().